When the validator program is built with a sanitizer, the callback-time check fails a plug-in only because the sanitizer makes callbacks slow. A slow unload should then warn rather than fail, and the program should still exit with status 0. The validator's own test still expects a FAIL and a nonzero exit for a slow unload, so it has to accept the new outcome in sanitizer builds.

The test's ExpectVerdicts helper checks every entry in kChecks: the failing ones must show the expected verdict and all others must show "PASS". It then requires an exit status of 0 only when nothing fails, and 1 otherwise. The SLOW_UNLOAD case expects "FAIL" on callback-time with a message beginning "got onUnload held the game thread for 40.". In the validator, CheckCallbackTime is gaining a branch on kSanitizerBuild, because a sanitizer build runs callbacks several times slower than a normal one. So in such a build the verdict becomes a warning, and a warning probably does not make the program exit nonzero.

I pick the expected verdict for that case with VARNEX_PROGRAM_SANITIZED. I assume the build defines this macro to match the validator's kSanitizerBuild, though I still need to confirm that. The helper's status rule changes so that a case whose only verdict is "WARN" expects status 0. I keep the message prefix as it is, on the assumption that the warning reuses the same "held the game thread" text; that also needs checking once the validator branch is done. The test should then pin down three things: the WARN verdict in sanitized builds, FAIL in normal builds, and exit status 0 for warnings.